The scheduler can only ever run the vigilet operation it is hard-wired to. That makes it impossible to check in a test that a run carries out what it was given without also running real plug-ins. Failures inside a run also vanish without a trace. An exception escaping the run, or escaping the bookkeeping at the end of the run, is caught and discarded, and the finish notice carries no sign of it. The scheduler should be told from outside what each run carries out. Failures that nothing else reports should reach the finish notice as readable text. A missing operation should show up there too, instead of crashing.

At present CTaskThread::BeginRun calls CTaskBase::RunVigilet directly inside a try block, and its catch-all returns false and says nothing. EndRun has the same silent catch-all in two places: around the next-run computation, and around the call to the onFinished handler. The scheduler file also depends on CTaskBase for ScheduleTypeFromText, so it is tied to the whole task base just to parse a repeat period. The control block, CTaskRun, lives in the scheduler header and has nowhere to collect failures.

The fix is to stop hard-wiring the operation. I'm adding a run function to the shared state, set through SetRunFunction under the lock, and RunTaskThread copies it while it already holds the lock to lend the result store. BeginRun then takes that function along with the run. The program passes &CTaskBase::RunVigilet, and a test can pass a lambda. One option would be a virtual hook on the manager. A plain callable is lighter, though, fits the existing onFinished handler style, and lets the test fixture keep its single manager. Copying the function per run, rather than reading it from the shared state later, means a SetRunFunction call during a run cannot change it partway through.

For reporting, CTaskRun moves into its own header, and the schedule-type and task-type helpers move into TaskTypes with an mq namespace. The scheduler now calls mq::ScheduleTypeFromText. I expect the run to gain RecordFailure, RecordCaughtFailure and a variant for callers that already hold the lock, all collecting into m_strFailures. EndRun copies m_strFailures into the new CRunOutcome field of the same name. BeginRun records "The run did not start: the scheduler was given no run operation." when the function is empty, so an unset function is visible instead of a bad call. An escape from the function is recorded under the label "The run". The catch around the next-run computation runs with the lock held, so it uses the Locked variant with "Ending the run". If the handler itself throws, the outcome is already gone, so the only option is mq::ReportCaughtFailure with the program name and "Reporting the end of a run". Whatever these helpers produce from a caught exception's message, such as "The run failed: no memory left", needs checking against their implementation.

There are edge cases to watch. A run with no function must still go through EndRun, so the slot frees and the entry's state resets. Recording the failure must not touch the entry after the run is given up. Because the failures are held on the run itself, not the entry, they survive a give-up. The handler reads the field while holding the lock, so ordering is fine.

Other places need changes too. CTaskBase now takes the list lock in its constructor instead of through SetListLock, so callers and tests that built a default model have to pass manager->GetLock(). The module map and task list typedefs probably move out of TaskBase.h, so the scheduler header includes PluginBase.h and TaskRun.h in their place. The fixture must call SetRunFunction(&CTaskBase::RunVigilet), or every existing test would fail to start its runs.

The test should give one slot three cases in turn. The first is a function that returns whether GetPath equals the entry's path, which proves the run receives its own copy. The second throws a runtime_error. The third is null. For each case, the test waits for the finish notice and for the slots to free, then checks that the entry's state is back to none and that the last outcome's m_strFailures matches the expected text exactly, which is empty for the first. Finally, no web plug-in run should appear in the log, showing that RunVigilet was never reached.